The C++ sources have drifted from the project's formatting style. Standard includes are out of alphabetical order, trailing comments are misaligned, many lines run past the column limit, and single-line function bodies and if-constexpr chains are laid out inconsistently from file to file. This makes diffs noisy and means running the formatter rewrites unrelated code. I want every affected file brought in line with the formatter's output, so that a formatter run or check reports nothing to change. Hand-aligned enum tables should keep their layout, and behaviour must not change at all.

The record and codec header's layout, though, is not what the formatter produces. The standard include block has cstdio sitting before concepts, and set, unordered_map and unordered_set wedged between map and memory. The trailing comment on PathNode::key is one column off from the one on index. Several statements run long. These include the nesting check in JsonCodec<JsonValue>::read, the loop in the OrderedMap<std::string, X> codec that calls appendUnchecked, and the duration hash in hashValue. The typeName chain packs every if-constexpr branch but the ordered-map one and its return onto one line. The requires-expression in appendText that detects pointer-like values is squeezed onto a single line.

The fix is to run the formatter and accept its output rather than tidy things up by hand, so that future runs are stable. In this file that means the following. The includes get sorted. Over-long lines wrap at a call argument or a string concatenation. The if-constexpr branches in typeName each get their return on the next line. The requires block in appendText gets split across lines, with the "shared_ptr, unique_ptr" comment trailing its closing brace. The Record codec's read, which sits under its own template header, gets expanded into a multi-line body, while write next to it stays on one line.

I considered fencing typeName with clang-format off to keep its compact table look. The chain is ordinary code, though, and reads fine expanded, so I'd rather not scatter suppression markers. The place where suppression is worth it is the enum declarations in the enum header. There, the X-macro lists such as VM_SUPPORT_PLATFORM and VM_THEME_MODE are deliberately one-liners, and the formatter would probably mangle them. I'll wrap those groups in clang-format off and on. I'll also let the formatter realign the backslashes in the VM_ENUM macro to the width of its longest line.

The same pass has to reach the other sources so the tree is uniform. Out-of-class function definitions with one-statement bodies get expanded: fail, Traffic::desc, Log::afterRead, Log::app, currentPlatform and resultTypeCode. Long std::tuple field lists in VpnProps, Script, DelayKey and ColorSchemeKey get one field per line. The DelayMap alias and the std::find_if call in OrderedMap::remove wrap. The trailing comments in AppState realign.

The main edge case is include order. Reordering standard library headers should not change meaning, since they don't depend on each other's order. Any project header that silently relies on an earlier include would still need a look. Macro bodies are the other risk: a badly placed line break inside a backslash-continued definition would break the build. So the VM_ENUM expansion and the fenced enum tables need checking after formatting. Reflowed string concatenations in the fail calls keep their exact text, including spacing around "accepted:", and error messages must stay byte-identical.

There is no new behaviour to test. The existing suite should pass unchanged, because every error message, typeName result and hash value is meant to be identical. The useful thing to pin down is a formatting check in dry-run mode over the sources, so that future drift is caught. Alongside it, a plain rebuild confirms that the macros and includes still compile.